A settings file saved on Windows, with CR LF line ends and perhaps a byte-order mark, is misread today. The carriage return stays in every value, so booleans such as ResumeCalculations fail to parse and stop the run, and file names keep a stray byte. Such a file should set exactly what its LF twin sets. A value that really holds a control byte, such as a file name with byte 0x01, should still stop the run and name the offending key. The table also gains two new settings.

At the moment the settings reader keeps the CR at the end of each line. The startup test that checks bad values relies on this: it feeds "ResumeCalculations = true\r" and expects the run to stop and mention ResumeCalculations. Once CR LF ends and a leading byte-order mark are read as plain line ends, that line becomes a valid true. The case no longer tests anything, so I swap it for a boolean word that is plainly wrong, "ResumeCalculations = maybe", which must still be rejected by name.

A control byte that is not a line end has to stay an error and must not be quietly stripped. So I add a case where ResultFileName holds "kept\x01.ph". The string is built with std::string, though a plain literal would keep the byte as well. The run must stop, the message must name ResultFileName, and, as for every row in this table, no file may be touched. This matches the tree reader, which now reports a control byte with its line and column instead of giving a bare parse error.

Two settings join the table, so the written settings file grows from 57 to 59 lines, both when it is written with all defaults and when it is written from command-line values. The same count has to change in the settings-table tests as well. The first and last lines stay "CostDeltaPValueThreshold = 0.1" and "WarnAmbiguousTransitions = false". The indices 10, 12 and 15 the test reads keep their values, so the new entries probably sit after them. I should confirm that the reference defaults file agrees.